The column table in `Scorecard::render_table` is packed onto lines that run past the project's line-length limit, and other files have the same problem. Reformat them to fit the limit so the sources read cleanly and pass the formatter. Behaviour must not change.

Right now `kColumns` in `Scorecard::render_table` puts three column initializers on its first line, "case", "evaluator" and "pass". The line with `std::nullopt` comes out too long for the column limit, and that limit probably sits near 100. The same thing happens across the change: long test tables, function signatures and one-line if/else chains in the table renderer all break the formatter's layout. This is a whitespace-only fix, so I follow what the formatter produces: two column initializers per line, aligned, with "details" left on a line by itself. I don't hand-tune a different grouping, because the next formatter run would just undo it.

The values stay exactly the same. The headers, the alignments, the 28/16/60 widths and the `std::nullopt` widths are all untouched, and they stay in the same order. The existing ScorecardTest expectations already pin the rendered output, so those tests should pass unchanged. No new test is needed.